Compiling a script can make large first values for its globals, and today that work is not bounded by the memory limit, so a script can take unbounded memory before it ever runs. A compile should be held to the same limit as a run and fail cleanly when it is passed, with the failure reporting the memory limit. Hosts also need to register a class as an interface. They also need string routines, such as Trim and padding functions, whose result stays a single character when given a character, as the reference language behaves.

Engine::compile now calls compiler_->compile with no memory budget active, yet building the globals' initial values can grow texts, arrays and lists just as a run does. The header comment describes budgeting only for runs. I mean to wrap the compile in a MemoryBudget::Run over memory_ and catch RunStopped. On a stop, I set failure_ to a RunFailure whose stopped reason comes from the exception, with the text from stopText, and compile returns false because compiled_ stays unset. The comment gets a sentence saying failure()->stopped reads MemoryLimit. I still need to check that messages_ is read safely after the throw, and that a partly compiled state is not left behind. A test should compile a script whose global initializer passes the limit, then assert that compile fails and failure()->stopped is MemoryLimit.

Separately, ClassBuilder gains setInterface, mirroring setAbstract by setting info_->isInterface. Registrar gains addCharacterKeepingFunction, which declares the routine like addFunction and also sets keepsCharacter. That is better than a flag parameter on addFunction, which would disturb every caller. Tests should check that a character argument yields one character, and #0 when the result is empty.